Importing boundaries falls short in two common cases. Older Japanese Shapefiles carry Shift-JIS (CP932) attribute text but no .cpg file, so area names come out garbled and there is no way to tell the importer which encoding to use. And when a source holds several polygon layers, such as a GeoPackage with prefectures and wards, the import always takes the first polygon layer, so the one the user wants cannot be reached. The `import` command should accept `--encoding ENC` and `--layer NAME`. Asking for a layer that does not exist should fail as bad input and list the layers that are there.

Right now ImportBoundaries opens the source with GDALDataset::Open using only the vector and read-only flags. It then picks a layer with PolygonLayer(*ds). For a Shapefile with no .cpg, the driver guesses the encoding, and CP932 text arrives as mojibake. For a multi-layer source, whichever polygon layer PolygonLayer finds first wins, and the user cannot choose another. Both limits come from the same place: the user cannot pass through to GDAL what GDAL already knows how to handle.

For encoding, GDAL's Shapefile driver already takes an ENCODING open option, so I'll build a CPLStringList and set ENCODING only when the user gives one. Leaving it unset when the option is empty keeps the driver's current guess, including honouring a .cpg when one exists. I'd rather not recode strings myself after reading them. GDAL does the conversion to UTF-8 properly, and a post-pass would double-decode whenever a .cpg was present. Drivers that don't know ENCODING will probably only warn, but that still needs a check.

For the layer, when a name is given I'll use GetLayerByName and skip PolygonLayer altogether. When no name is given, the current behaviour stays. If the lookup returns null, I keep ImportNoPolygonLayer as the message and append the requested name plus the names of every layer in the source. That way the user sees what to type. I won't add a new message constant for this; a short parenthetical is enough. One open point is that a named layer could hold no polygons. Whatever the later geometry handling does in that case, it still needs a look.

Both values go into ImportOptions as a layer string and an encoding string, each empty by default. The CLI also needs work. RunImport gets two QCommandLineOptions whose values are copied into the options, and both the usage string in CommandArgs and the command table's help text must list `[--layer NAME] [--encoding ENC]`.

The test should pin down two things. First, write a Shapefile with `ENCODING=` so the sjis bytes are stored raw, delete any .cpg, import with `--encoding CP932`, and check that the single name decodes back to 港区. Second, build a GeoPackage with a "prefectures" layer of one feature and a "wards" layer of two, import with `--layer wards`, and expect two names; without the option the first layer would have given one. Running the CLI with a missing layer, "towns", should exit with code 2, the bad-input path, and its error text should include "wards" to prove the available layers are listed.